Installing a screen provider goes through a call that names itself as setting the provider, but underneath it uses a testing-only reset on the shared holder. Tests in several suites rely on it. We want the installer to swap the provider through the holder's normal replace path, with a name that says so.

Today `Screen::setProvider` forwards to `current().resetForTesting(...)`. That makes an ordinary-looking setter depend on a hook meant only for tests. Production code can't sensibly call it, and the name hides that it resets state. The holder returned by `current()` appears to offer a `replace`, and I want the installer to use that. I'm renaming it `replaceProvider` so callers can see they are swapping out whatever provider is there, not setting one up for the first time. `AlertPresenter::setShared` becomes `replaceShared` in the same way.

In this fixture, `KitTest::SetUp` and `TearDown` both pass nullptr to clear the provider. So `replace(nullptr)` needs to fall back the same way the old reset did. `provider()` reads `current().get()`, and that behaviour is probably worth a check. Every other test that installs a `FixedProvider` needs the same rename, and the existing screen tests should keep passing unchanged.